The scheduler wakes late when a message is due after a long wait on the condition: the idle core sleeps deeply and misses deadlines. Messages should go out as close to their due time as a short timer allows, on the real clock and in tests.

Today the Clock interface gives the scheduler one way to wait, waitUntil, which blocks on the condition until the deadline or a notify. SteadyClock does this with cv.waitUntilUs on CLOCK_MONOTONIC, and ManualClock only notifies. A long wait lets the core idle deeply, so the thread wakes late. The plan is for the scheduler to wait on the condition until a short stretch before the due time and then take a plain sleep for the rest. Waking once more is cheap next to a late message. So the interface needs a second primitive, sleepUntilUs, a sleep for the last stretch that holds no lock.

In SteadyClock I implement it with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, which is the same clock the condition uses. I retry on EINTR so a signal cannot cut the sleep short. I use an absolute deadline so the retries do not drift. ManualClock gets an empty override, because no thread waits on a manual clock. The scheduler has to call sleepUntilUs only when the clock is not manual. A test should pin down that sleepUntilUs does not return before the deadline, and that the manual path never blocks.